A caller that needs the full number of rows in a result set has no way to get it without disturbing the set. Reading to the end leaves the cursor at the last row, and the views are told about every step. I want a count that reads every row and then puts the set back where it was. The views should get one combined update, and none if nothing changed.

recordCount today just returns m_rows.rowCount(). That is only the rows read so far, so for a partly fetched set it is wrong. The obvious fix is to call last() and read the count. That moves the cursor to the end and sends the views a fetch and a move they never asked for. So I will add a Dataset method that pauses the views first. It remembers currentRow() and whether the set was atBeginning(), goes to last(), and takes the row count. It then moves back to the saved row, and also calls first() if the set was at the beginning, because moveTo(0) probably does not restore the beginning flag. A negative row skips the move. If anything throws, the views must still resume before the exception goes on, so the pause and resume pair sits around a try block.

The test should be data-driven over three starting points in a 100-row set. From the beginning, the count is 100, the position comes back as row 0 with the beginning flag, and the views hear "fetched 1-99" and then "current 0". From row 40, they hear "fetched 41-99" and "current 40". Already at the last row, nothing is fetched, the position stays at the end, and the views are told nothing.